Two test files each carry their own identical copy of a small event filter that counts StyleChange events reaching a widget. The duplication risks the copies drifting apart. The counter should live in one place in the shared test support code, and both tests should use it.

Right now the combo popup deferral test and the widget family test each define a StyleChangeCounter class. It is a QObject with a public count and an eventFilter that increments count on QEvent::StyleChange and always returns false, so events still pass through. The bodies are the same; only the comments differ. One copy says it counts style changes that get past the application's filters. The other says it counts the restyling that every setStyleSheet call costs. I want one definition, so I'm moving it into a header under support/, next to testmain.h, and including it from both tests.

The shared header needs the QObject and QEvent includes itself rather than relying on the includer. It should keep the filter's return value of false, or installing it would swallow events. The tests' assertions on count don't need to change, and both tests should still pass with the same counts afterwards. The new header also has to be in whatever support target the build uses, which still needs a look.